When the web shop export run fails partway through, for example because the log folder cannot be created, the activity it opened for EXPONLINESHOP is left without an end time. Every run, including one that fails, should end its activity so the activity record stays accurate.

The run opens an activity for EXPONLINESHOP at the start, and as I read it the end is probably only written on the normal path. If something throws midway, such as creating the log folder under LOG while a plain file named "webshop" is already there, the error goes up to TWebShop.Verarbeiten, gets logged and the run returns 1. The activity row keeps an empty ended_at. I still need to confirm where the activity is started and ended in the generator. The fix is to end the activity on every exit path, preferably with a scope guard or an equivalent cleanup in the code that catches the error. Patching one failure site would not be enough, because any other escaping error would leave the activity open in the same way.

The test sets up the failure with a file named "webshop" inside LOG and runs with LOGSCHREIBEN=J. It checks that the return code is 1 and that exactly one Error line is logged under TWebShop.Verarbeiten. It also checks that exactly one activity exists, that it is EXPONLINESHOP, and that its ended_at is not empty, so the fix must not end the activity twice or create a second row.